The settings file code describes its six records twice. The writer spells out all six records by hand: key, value, end of record. The reader keeps its own list of which records hold Boolean values. If someone adds or reorders a Boolean setting, they have to update both places in step, and a mismatch would quietly write one field and read another. There should be one description of which position holds which Boolean setting, and both writing and reading should use it. The bytes written and the parsing behaviour must stay exactly as they are today.

Today `SettingsFile::format` writes the six records by hand. For each one it writes the key from `kKeys`, then `settingsVersion` as a number, `desktopPicture` as text, or one of the four Booleans, then ends the record. `SettingsFile::parse` builds a local array of `bool *` pointing into the `Settings` it was given. It has nulls at the version and picture positions, and when a value converts to a Boolean it assigns through that array. So the mapping from position to Boolean field lives in two places, and only the reader's copy is a table.

I want one table at namespace scope, next to `kKeys`. Plain pointers can't work there, because they would have to point at a particular `Settings` object. Pointers to members (`bool Settings::*`) fit the job: a single constant array with nullptr at positions 0 and 4, used as `s.*kBooleans[record]` by both functions. The writer then becomes a loop over the six positions. It branches on position 0 for the number and position 4 for the picture text, and otherwise writes the Boolean through the table. The output order and contents stay identical: key, then value, then `endRecord`, for each position in turn.

The edge to watch is the nullptr slots. The reader must still reach the Boolean assignment only at positions 1, 2, 3 and 5. The current code already arranges that in the part of the loop not shown here, and I'm not touching that logic. The writer's explicit checks for 0 and 4 keep it away from the nulls. Tests should pin the formatted bytes for a known `Settings` value, so any change to the record order shows up. They should also check that a round trip through `format` and `parse` restores every Boolean, each set on its own so a swapped entry in the table can't go unnoticed.